Tests and benchmarks find the build's program-folder template, the test fixtures and the built program through raw compile-time macros. These are ARDEVAL_BUILD_HOME with "/template" glued on, ARDEVAL_TEMPLATE, ARDEVAL_FIXTURES and ARDEVAL_PROGRAM, and each file joins the paths in its own way. The places to look should be reached in one shared, typed way, so the location rules live in one spot and stay the same everywhere.

In this test file, the shipped main database is opened from a string built out of ARDEVAL_BUILD_HOME plus "/template/" plus kMainDatabase. The no-display start test launches the program through the ARDEVAL_PROGRAM macro. Other test and benchmark files do the same thing in their own ways. Some use ARDEVAL_BUILD_HOME with "template" added, some use ARDEVAL_TEMPLATE directly, and some glue ARDEVAL_FIXTURES onto strings. So the same folder can be named two ways, and a change to the layout means touching every file.

I'll route all of these through a small header, paths/BuildPaths.h. It gives ProgramFolderTemplate(), FixturesFolder() and ProgramExecutable(), which return filesystem paths. Call sites then join with the / operator and call .string() only where a string is needed, as for DbConnection::Open and the RunProgram argument list. Redefining the macros alone would keep the inconsistent string concatenation. Functions also give one place to document and check the locations. Here the include goes next to the other project headers. The behaviour should not change: LaidAnewTables still reads table names from the template database opened ReadOnly, and the xcb/no-such-platform start still has to exit 1 and leave the folder untouched. Whether the macros are still needed outside the new header needs a look at the build files. Running the existing suites is enough to check that the resolved paths match.